The tree's C++ node keeps its Python handle and its parameter reads in plain nanobind objects. Their destructors drop references with no check that the thread holds Python thread state. A node torn down late, or on a thread without that state, can crash. All Python references the node owns should go through the project's single checked path, with unchanged behaviour for Python callers.

Today `Node` stores its TreeNode as an `nb::object handle_` and gets `ctx_` by casting that object to `NodeHandle &`. `int_param` takes the result of `ctx_->get_input` as an `nb::object`. Both drop their reference through nanobind's own destructor. The `py::Ref` wrapper releases through `release_last`, which checks `has_thread_state()` and parks the thread instead of decrefing blind. It also runs the decref through `guarded`. So I am switching the member, the constructor parameter and the local in `int_param` to `py::Ref`, rather than adding ad hoc GIL checks in `~Node`.

The cast in the constructor now needs `handle_.handle()`. `traverse` keeps using `handle_.ptr()`. This only works if `get_input` and `NodeHandle::wrap` hand back a `Ref`. The nanobind bindings then need `.object()` wherever a value goes back to Python, and `py_name` needs the same. Tests should pin down what Python sees: `int_param` still returns the fallback for an absent port, still raises on a missing blackboard entry, and still reports an integer beyond 64 bits as a bad value. The `getInput*` readers should return the same objects as before.